After a download attempt fails, a restart of the download waits out a retry pause before it requests the address again. Cancelling during that pause should stop it for good. No request should go out when the pause would have ended, and the control should report that it is idle, not waiting.

A failed attempt against a route that closes without answering gives a result of 3. Starting again puts the control into a waiting state (ProcessResult 1) behind a pause of kFirstRetryPauseMs. The pause should sit on exactly one pending timer of the test's timer source. CancelDownload has to stop that timer and move ProcessResult back to 0. If the pause is held some other way, such as a second timer or a flag read when the timer fires, a cancel could leave it armed. The restart would then fire after the cancel and hit the server again. The control probably needs to keep a handle to the pause timer and clear it on cancel, and any fire that still arrives should be ignored.

The test should pin down four things. The pause is one timer. That timer count drops to zero on cancel. Advancing fake time by the length of the pause and running briefly adds no request for "/drop". The control ends idle. I set the first retry pause to its default constant so the time advanced matches the real pause.